When recorder data or other text is exported to CSV and opened in a spreadsheet, a field that begins with =, +, -, @ or a tab is run as a formula instead of shown as text. Such fields should come out as plain text with a leading apostrophe. Real numbers, negative and exponent forms included, must still open as numbers so the measurements stay usable.

Today the CSV field writer quotes a field only where RFC 4180 asks for it. Text such as "=1+2" or "@SUM(A1)" has no comma, quote or line break, so it goes out bare, and a spreadsheet evaluates it. The fix belongs in the shared field writer, because the recorder's CSV output and the CLI's csv format probably both go through it. I plan to prefix an apostrophe and force quoting whenever the first character is =, +, -, @ or a tab. Any quotes already in the text still get doubled, so the HYPERLINK case must come out correctly escaped.

A plain leading-character rule is too blunt. Recorded rows carry negative integers, numbers can also take forms like "-0.0325520833333333" or "-1e-07", and those must stay numbers. So before neutralising I check whether the whole field parses as a number: "-12", "+3" and exponent forms pass unchanged, while "-2+3" and a lone "-" do not parse and get the prefix. Text with = or - only in the middle, such as "a=b" or "M-VAL[um]", stays untouched. The test should list these cases one by one. It should also show that a record mixing a negative number from csvNumber with "=A1" gives "-12.5,\"'=A1\"" followed by CR LF.